When the program runs in two logon sessions at once, for example with fast user switching or a remote session, both copies share the folder "temp" of per-window files. Window handles of one session mean nothing in the other. Each session's files must stay apart, so that one copy neither removes nor takes over the other's sets.

Today the Windows application only has acquireInstance. It creates a mutex with a session-local name, so an instance of another session never sees it. PrepareTempFolder then scans "temp" and drops files whose window handle is gone. A handle from another session looks gone, or is a different window that happens to share the number. To fix this, the app hook asks the platform for a machine-wide claim and, when another session holds it, falls back to a folder for its own session id. That means the Windows implementation needs acquireAcrossSessions and sessionId.

For the lock I use CreateMutexW with the name prefixed by "Global\\". ERROR_ALREADY_EXISTS means another session holds the name. A null handle with ERROR_ACCESS_DENIED comes from a mutex created by another user that I cannot even open, which says the same thing. Both cases return nullptr. Any other failure returns a lock that holds nothing, matching acquireInstance, so the program goes on using the first folder. sessionId comes from ProcessIdToSessionId and returns 0 on failure. The headless fake gets a shared table for the machine's mutexes. A test should start two applications with the same machine table and different sessions, and check that the second one uses its own session folder and leaves the first one's files alone.